The saver startup tests each build the test saver program by hand, repeating the same payload-writing steps: open the output, write the built saver runtime, mark the end of it, add each file, optionally add a settings text, write the trailer and close. The three copies differ only in which files go in and whether settings are included. This duplication makes the tests harder to read and easy to let drift apart when the payload format or the way it is written changes. I want one shared way to build the program, with each test stating only its files and its settings.

Right now every test in this file opens a payload::PayloadWriter on dir.file("saver.scr"), copies saver_test::built_saver() in with write_raw_file, calls write_end_entry, adds one or two write_file_entry calls, sometimes a write_settings_entry, then write_trailer and close, asserting on open and close along the way. The first test adds the movie and a notes file plus a small XML settings text, the second adds only the movie and no settings, and the malformed-settings test does the same inside a loop with whatever settings text the current iteration carries. The sequence is identical apart from the file list and the settings, so it belongs in one helper beside work_folder and empty_work_folder.

The helper takes the TempDir, a std::vector<std::string> of file paths and a const char* for the settings, and returns the program path. A null pointer means no settings entry at all, which covers the second test without needing a separate overload or a flag. A vector lets callers pass a braced list such as {movie, notes} inline, so I need to include <vector>. The loop variable in the malformed-settings test is probably already a const char*, since it is handed straight to write_settings_entry and SCOPED_TRACE; I should confirm that before relying on it, otherwise the call will need a .c_str().

The catch is the assertions. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in a function returning void, so it cannot live in a helper that returns the path. I could make the helper void with an out parameter, but returning the path keeps each test to one readable line. So I switch to EXPECT_TRUE inside the helper: a failure still marks the test failed and carries writer.error_message() for close, though the test carries on instead of stopping at once. If open fails, the remaining write calls run against a writer that is not open; I should check whether PayloadWriter tolerates that quietly, and either way the test has already failed. A later launch of a missing or broken program will just produce more failure output, which is acceptable.

Nothing outside this file has to change; the writer API and saver_test helpers are used exactly as before. The order of entries stays the same: runtime, end marker, files in the order given, settings if any, then the trailer, so the payload each test produces should be byte-for-byte what it was.

For testing, the existing three tests are the check: they must still pass with the same expectations about extraction, settings handling, malformed settings being deleted, and cleanup at close. The no-settings case in particular pins down that a null settings pointer really omits the entry rather than writing an empty one.